The window-look tests capture the wide and narrow window shapes after an ordinary search. They never capture the state where a query typed without its hamzas or marks is found only by the forgiving search and a sign stands beside the verse count. They should cover that state in both shapes, so that a clipped or misplaced sign is caught.

The look tests drive Form1 through each window shape. After each panel or state they check that nothing is clipped and save a picture. The search step types an exact query and stops there. The window now falls back to a forgiving search when the exact one finds nothing. When that happens, a small FoldedSign label appears inside Picture7, left of Label9's digits. Its position depends on the count's width and on the column, and the narrow shape is the likeliest place for it to crowd the count or spill out.

So in each shape, right after the existing search picture, I type a query written without its hamzas. I use " ان الله " for the wide shape and " لا اله الا الله " for the narrow one, then click Command1. Before taking the picture I assert that FoldedSign is shown. Otherwise the shot could quietly show a plain exact search, or no rows at all. Then expectNothingClipped runs and the picture is saved under its own forgiving-search name. The later panel steps stay as they are.